The calendar's refusal messages are still worded through Qt's translation calls, and so are the dock title bar tooltips and the alert close button's name. A language chosen in the strings store never reaches them, so a user working in another language sees these in English. They should follow the strings store like the other calendar and data texts, and a test should prove it.

EventStorage::checkEdit, createEvent, changeEvent, deleteEvent, changeOccurrence and deleteOccurrence refuse with tr() texts such as "The event has no start." MeetingStorage does the same for a missing event and for meetings that are not loaded. DockTitleBar's tooltips and AlertWindow's close button also use tr(). The rest of the user-facing text already comes from StringsStore, where calendar and data defaults are registered and a language can override them. Anything still going through tr() skips those overrides. Patching in a separate translator would mean two sources of wording, so instead I register these toolkit texts as store defaults with the current English wording and replace each tr() call with strings::text(identity). The recurrence message keeps its %1 placeholder so .arg(expander.error()) still fills it in.

The registration has to happen in StringsStore::instance() next to the calendar and data registrations, or lookups would come back empty. In the memory storage test I want to pin down that a refusal really goes through the store. I override calendarNoStart with a Russian text, create an event whose start is cleared, and check that createEvent returns 0 and lastError() is exactly the override. The store is a shared singleton, so the test reads the English text first and puts it back at the end. Otherwise later tests would see Russian.